The reader's stream can break not only on reconnect but also when a one-shot read or a communication test throws waiting input away. Intake does not notice these breaks. After one, the rest of a cut line can be read as the start of a line. Bytes should be tagged with their place in the stream, so cut lines are set aside rather than misread.

Today `ReadingLoop` passes each batch of bytes on with a `std::uint64_t` connection number. Intake uses that number to start a fresh line when a new connection begins. But the reader also throws input away during one-shot reads and communication tests. A connection number cannot show those breaks. Nor can it say whether the break fell inside a line, so the tail of a cut line can be joined to, or taken as, a new line. I want to change the `Bytes` callback to carry an `InputSegment` from the new `rfid/input_segment.h` header instead of the number. Bumping the connection number on every discard would confuse it with real reconnects, and it still could not carry the "begins mid-line" fact.

Other code has to follow. The main interface's lambda and `process_bytes` take the segment. One-shot reads use the reader's `input_segment()`. `SerialIntake` keeps line assembly for the current and previous segment, because the reading thread may still pass on bytes from the segment before the one a one-shot read began. A reader test should pin down the rules. A connect always starts a segment. A one-shot read or a test starts one only when it threw bytes away. The segment begins mid-line exactly when those bytes ended without a line feed.